The view-control diagnostics, such as the warning for a control output despite its dispose flag and the note for an unspecified control type, are written straight to standard output. A plug-in shares its host's standard output, so these lines end up in the host's stream and are easily missed. They belong in the plug-in's log.

In outputControl, two diagnostics are built with GS_STD::cFormat, written to stdout with std::fputs, then flushed. The first warns that a control is being output even though kDisposeBit is set. The second notes an unspecified control when getTypeName returns null or an empty string. A plug-in runs inside a host, so those lines go into the host's output rather than our log. GS_STD::printf already formats and writes to the log, so I can call it with the same format strings and arguments and drop cFormat and the manual flush. The control flow stays the same: the unspecified-type path still returns early, and a null file still returns before anything is written to it.

This belongs to a wider move of stdout diagnostics to the log. The missing-client helper, clone errors, the duplicate-name message and the parameter-port prints are moving too, and some debug-only prints are being deleted outright. The fmt-based lines keep fmt for locale-independent numbers but go through printOut. A test should check that a disposed control, and a control with no type name, each produce their message in the log and nothing on stdout.